The address book and settings dialogs each build their white bold captions and white-background text edits with their own private copies of identical styling code. The duplicates can drift apart, and any change to the dialog look has to be made in several places. The two dialogs should share one definition of how a caption and a line edit on a dialog panel are made. Their appearance and keyboard handling should stay exactly as they are now.

Today AddressBookDialog::addLabel creates a QLabel on m_panel with a bold 11-pixel "MS Sans Serif" font and a white-on-transparent style sheet, moves it, then sizes it to fit. SettingsDialog::addLabel repeats every line of that and only adds an object name. The edits follow the same pattern. Both dialogs create a QLineEdit on m_panel, give it geometry and a white-background, black-text style sheet, and install the dialog as event filter. AddressBookDialog also fixes the top at 26 and the size at 225×24, and bumps the font to 13 pixels. The panel helper module already holds makeDialogPanel, so shared addDialogLabel and addDialogEdit functions fit there. Each takes the panel, and the edit helper takes a QRect and the object that filters key events.

I could keep thin per-dialog wrappers. For AddressBookDialog I keep addEdit, because it still sets the object name, fixed row and larger font. Its addLabel goes away, and the two call sites use addDialogLabel directly and set object names afterwards. SettingsDialog keeps addLabel as a naming wrapper and drops addEdit. Both headers lose the removed declarations. The edit font must still be taken from edit->font() after the helper runs, so the 13-pixel size in the address book stays. A test should check that labels and edits keep their object names, geometry, fonts and style sheets, and that key events still reach each dialog's eventFilter.